The rotary encoder family is a single GUI class that owns the encoder records, the link and the logger as well as the pages, list view and scan controls. The encoder state and reply handling should sit apart from the widgets in core, so that tests and reports can reach the records without the GUI type.

Today, in encodersTheSameWay, the configure test casts w->family() to rotary::RotaryFamily, pulled in from gui/rotary/RotaryFamily.h, to get at the encoders. Once the record-owning part moves into core as RotarySensors, which takes only the link and the logger, MainWindow will store that object in family_. The GUI RotaryFamily becomes a separate object in rotaryFamily_, holding a reference to the sensors. A dynamic_cast of family() to RotaryFamily would then throw std::bad_cast, so the test has to cast to rotary::RotarySensors and include core/rotary/RotarySensors.h.

I could have kept a single class and added accessors to it. Splitting it means RotaryReplies and Decoder depend only on core. The same cast change is needed in the other window test, and the fixture has to build the sensors first and destroy them last. The test should still confirm that setting the log-period combo on page 2 and writing the file configures the encoders the same way. It reaches this through the sensors now returned by family().